Tests that wait on real time each use their own hard-coded timeout: 5 seconds here, 10 seconds elsewhere, or a fixed count of event-loop passes. On a slow or busy machine these waits run out and tests fail without cause. Every real-time wait in the test suite should share one generous limit.

The test helper's `waitFor` runs the event loop in 10 ms slices until `done()` holds or its deadline expires, and that deadline defaults to 5000 ms. A sibling helper, `waitUntil`, defaults to 10000 ms. The Xvfb starter passes 10000 ms literally, and a scheduler test loops a fixed 100 times. None of these numbers reflects a reason. They are just guesses that fail when the machine is slow. I want a single constant in a shared support header, `kRealTimeWaitMs`, under `tarsio::test`. This file will include that header and use the constant as `waitFor`'s default. I prefer this to raising each literal, because a later tuning then touches one place. Callers that pass an explicit timeout keep it. Because `waitFor` exits as soon as the condition holds, a longer default only slows tests that would have failed anyway.

The other helpers also need updating to use the constant: the `waitUntil` variants, the Xvfb waits, the scheduler test (which should use a deadline instead of a pass count), and the display check. Waits that run on the manual clock should probably count event-loop passes rather than short real-time slices, so that they stay deterministic. For testing, existing tests passing on a loaded machine is the real check.